On Windows the test helper that runs a program can only start it and block until it exits, capturing stdout and stderr into temporary files. Tests cannot start a program, act while it is still running (for example look at its process id), and collect the result later. They also cannot send the program's standard output to a file of their choosing. I want a way to start a program and wait on it later. Its standard output should optionally go to a path the caller names. A program nobody waits for must not outlive the test. The one-shot call should keep working as before.

Right now RunProgram does everything in one call. It rejects any file size limit with a logic_error, since Windows has no such limit for a process. It makes a ScopedTempDir and opens three inheritable handles: NUL for input and "stdout" and "stderr" files in that directory. It builds a quoted command line and calls CreateProcessW. Then it waits INFINITE, reads the exit code, and reads both files back. The temp directory and the process both live only inside that call, so a caller has nothing to hold onto while the program runs. That is the whole gap: a test that wants to observe a running child, or keep its output in a known file, has no way to do it.

I'll split the body into an object that owns the run. The constructor does the setup that RunProgram does today, with two differences. Standard output goes to options.stdout_path when one is given, and otherwise to "stdout" in the capture directory. After a successful CreateProcessW I close the thread handle at once and keep only hProcess and dwProcessId as pid_. The capture directory sits behind a unique_ptr and is initialized before out_path_ and err_path_, so the header has to declare the members in that order. Wait() marks waited_, does the WaitForSingleObject and GetExitCodeProcess, and reads the files. RunProgram shrinks to building a ProgramOptions with the size limit and calling Wait() on a temporary. That keeps one code path instead of a blocking copy and a started copy drifting apart.

Why an owning object rather than returning a raw handle? The cleanup rule matters. If a test fails or returns early without waiting, the destructor calls TerminateProcess with code 1, waits, and then closes the handle. That way no stray child keeps the capture files open while the temp directory is being removed. The small Handle helper gets its destructor rewritten to use valid(), which tests the same two sentinels, so behaviour there is unchanged.

There are some edge cases. If CreateProcessW fails, process_ stays null, so the header must initialize it to nullptr and waited_ to false. Wait() then returns a run with the default exit code plus whatever the files hold. A second Wait() skips the process part and just rereads the files. When the caller gives a stdout_path, Wait() does not read it into run.out. That file belongs to the caller, so out stays empty. I detect that by comparing out_path_ with the capture directory's "stdout" path. pid_t on Windows has to come from somewhere, so I still need a look at how the header provides it. The size-limit error message changes wording, so anything that matches on it needs checking.

Other pieces have to move with this. The header declares the class and the options struct. The POSIX implementation probably needs the same class so that tests stay portable. The Quote comment gets a note that it is written separately from the engine's quoting on purpose, because tests compare the two. The form-logic tests are switching to MakeSystemLauncher, and that still needs a look in case they lean on this runner.

Tests should pin down several things. RunProgram still returns exit code, stdout and stderr as before. A started program with a stdout_path writes to that file while run.out stays empty. Destroying an unwaited, long-running program ends it rather than hanging. A nonnegative file size limit still throws logic_error.